The widget sources are formatted inconsistently with the project's current formatter settings. Lines wrap at a narrower width, and constructor initializer lists and continuation lines use 4-space indents. This file, and the other widget files along with it, should be brought into line so formatter runs stop producing churn.

In this file, the DialogButton constructor's initializer list is indented by 4 spaces. The kDialogButtonColors table is broken onto a separate line after the opening brace. The other widget files follow the same pattern: an older, narrower column limit and 4-space continuation indents. The formatter configuration now appears to want a wider limit, roughly 120 columns judging by how other files rejoin. It also wants an 8-space continuation indent for initializer lists and wrapped braced initializers. I am reflowing to match that rather than hand-tuning each file, so the formatter output and the sources stay in agreement.

This is purely whitespace. The six RGB triples in kDialogButtonColors keep their values and order, and the constructor still sets mDoFinger to true and calls SetColorsRGB with NUM_COLORS. Nothing behavioural changes, so no new test applies. The existing build and tests should pass unchanged. A formatter check in CI would probably be the right guard against drift.